When a Global object is part of an object transfer, the app currently reads it back through the edit history, as it does for other kinds. It should instead fetch the SP's Global settings live from the device, using the same request sequence a full backup uses. That way the Global data in a transfer matches the device.

Right now ReadSp reads the Global settings inline. It walks through GlobalRequests, sends each one with ReqObjectDump in GlobalFormat, and checks that Backup::GlobalAnswerIndex gives back the expected position for each answer. If any answer fails the check, it stops with "The SP's Global settings could not be read." That loop sits inside the whole-SP read, so nothing else can reuse it. Meanwhile frmMain's ObjectTransfer callback sends every kind to editHistory->ReadBack, including Global.

I'll move the loop into a standalone ReadGlobal(ObjectIO&) that returns std::optional<QVector<QByteArray>>. It returns nullopt on the first index mismatch and the full answer list on success. ReadSp calls it and keeps its existing stop message on failure. The callback in frmMain then routes KindGlobal to objectRetrieval->DownloadGlobal(), which probably needs to wrap ReadGlobal and still needs a look. I'm returning an optional rather than an outcome so callers can choose their own error handling. Tests should check that a mismatched index partway through yields nullopt, and that a clean sequence returns every answer in request order.